A hostile host can avoid the answer deadline by sending activity reports without ever answering. Each report keeps the wait going, so the host is never stopped or blamed. Every host should be held to the same deadline whatever it sends. When time runs out it should be ended and the module it was in blamed, so one chatty host cannot stall the containment.

Right now Await works out how much time is left, clamps it at zero, waits up to that long (shorter when memory is being watched) and then acts on what came in. The deadline is checked only at the bottom of the loop, through the overdue flag, and only when the receive timed out. A received message that is not the answer, which is probably a report of the module the host is entering, seems to go back round the loop before that check. So a host that keeps reporting is never held to the deadline. The fix is to check the deadline at the top of every pass and break out when no time is left.

Once that check exists, the overdue flag is no longer needed. The bottom condition then only breaks on a result other than a timeout or on too much memory. All failures share one exit after the loop: Blame the current module, or the last one if none is current, then EndHost and return nullopt. One edge changes. Before, a deadline of exactly zero still gave a zero-millisecond poll, and now it fails without receiving. The Chatter case in ContainmentTest should check that a host which keeps the channel busy is still ended and blamed.